On a disc, playback can stall for a moment after a jump, and during that moment the engine may report no length or no title. When that happens, the loop window throws away the start and end points the user set and puts back the whole title. "Save as..." then saves the whole title instead of the user's loop. Points the user set should survive such a pass, and so should a new length reported for the same title. Only a move to another title, or the user's own Reset, should bring back the whole title. Otherwise loops are silently lost.

Today the frame reacts to any change in what the engine reports. On each tick, `OnTimer` calls `RefreshFromEngine(false)` as soon as `GetDuration` answers a length different from `duration`. `UpdateFromEngineState` does the same whenever the frame passes from unusable to usable. `RefreshFromEngine` calls `SetLoopRange(0, duration)`. A stall that answers a length of 0 and then the real length again therefore resets the range. So does a brief moment with no title, which makes the frame unusable and then usable again. The user's points are gone, and `ID_LoopSaveAs` stores the whole title.

The fix in the frame is a `FollowEngine` step that both paths call instead. It ignores a length of 0 or below and ignores being outside a title. It refreshes fully only when the place is not yet known or the title or chapter really differs. For a new length of the same place, it goes through `RelengthLoopSpan`: a range that covered the whole old title grows or shrinks to the whole new one, and other points stay, clamped to the new length. I prefer this to simply skipping the refresh when the length changes. A real new length still needs to reach `duration` and the sliders, and a whole-title loop should stay whole.

In this test file, `TheTimerSetsTheMinimumAndFollowsANewDuration` relied on a bare length change resetting the start to 0. Under the new rule that same-title change would keep the edited start of 300. The test must now also move playback to another title with `playAt` before the tick, which is what it really means to check.

The new test should pin down the whole story. It sets points 100 to 130 and applies them. Then it drives a tick with length 0, an update, a pass in a menu through `playAt(0, 0)`, and a return with the old length. It expects 100 to 130 to remain. It then saves through a `ModalDialogCatcher` that accepts, and checks that the saved entry holds 100 and 130. After that, a length of 610 for the same title must change `duration` to 610 while keeping the points. Finally, another title with a 90-second length must give 0 to 90. Comparing `LoopSpan` values keeps the assertions short, so the file needs the range-rules header included.